The streaming benchmark reports underrun counts per row, but it cannot say whether an underrun came from the driver or from the machine itself freezing, through a scheduler hiccup, an SMI, or a busy load taking the cores. On a noisy box, a row full of underruns looks like a driver regression even when every one of them lines up with the OS standing still. I want each row to show how many underruns the machine's own stalls explain, plus how many stalls outlasted the device's buffer and the longest one. The same figures should appear in JSON output. I also want an `--explain` option that lists each underrun with its timing, so a bad row can be diagnosed rather than guessed at.

Today `Play` starts the driver, runs the row, stops it, and copies the device's `StreamStats` into the result. `PrintRow` and `PrintJson` then print underruns, late-completion underruns, gap percentiles and callback times. There is a separate `--stalls SECONDS` mode through `ProbeStalls` that measures machine stalls, but it runs on its own, never alongside a stream. So a row's underruns and the machine's behaviour during that row are never compared. The device also keeps only counts, so even with stall data there would be nothing to line the stalls up against.

The device side has to keep when each underrun struck. I'm having the FIFO model record, for the first `kKeptUnderruns` underruns, the due time of the completion before it, when the device reported that completion, when the buffer ran empty, and when the next write arrived. The benchmark can then take a `bench::StallProbe` running above the stream's threads for the length of the row and count the underruns whose window overlaps a stall (`UnderrunsInStalls`). For `--explain` it prints how long the machine stood still inside each window. I'm constructing the probe after the busy load has settled and just before `driver->start()`, and stopping it after the row finishes, so the stall record covers exactly the stream.

I'm keeping only a bounded array rather than a growing vector because the stats are a plain struct with a fixed histogram. A fixed array of 256 keeps it copyable and cheap in the FIFO's hot path. The cost is that a row with more underruns than that cannot be fully attributed. In that case I print `-` in the table and `null` in JSON instead of a partial count that would undercount. The same applies when `probe.RealTime()` reports that the probe could not run at real-time priority above the stream, because its stall list then isn't trustworthy. Stalls longer than the FIFO (`FifoMicroseconds` converted to ns) and the longest stall are still reported regardless, since they do not depend on the kept array.

One edge case is an underrun with no completion before it (`m_lastCompletion < 0`). There is no due or reported time, so the model falls back to the empty time for both. The explain line then shows zero offsets for the completion rather than garbage. In the explanation, times are measured from the completion's due time, and the underrun's position is taken relative to the row's `startNs`.

Other things have to change with it. The header, the row format and the JSON keys (`underruns_in_machine_stalls`, `machine_stalls_over_device_buffer`, `machine_stall_max_us`) all need the new fields. The usage text and the header comment need `--explain`, and argument parsing needs to set `g_explain`. The explanation text is printed after each row, and is empty unless `--explain` was given. The table's column widths must stay aligned with the header widths. The stall helpers in the bench's machine stalls header probably need a look, to confirm how `StoodStillNs` clips a stall to the underrun's window.

The FIFO test should pin down the kept records. In the existing underrun test there are two underruns: one after an on-time completion, and one after a completion reported late. Each field should be checked exactly: due, reported, empty and arrived. `KeptUnderruns()` should equal the underrun count while it is below the cap. Checking the late case separately matters because reported and due differ only there.